The guard that saves and restores the age read-out's values (both errors, the two control-point rows and the caption) around an age conversion lives privately inside the proxy-positions code. Other code that runs age conversions, such as the new proxy panel drawing and import, needs the same protection so that conversions it does for itself do not overwrite what the read-out shows.

Today the proxy-positions source defines AgeReadoutKept in its anonymous area. On construction it copies gAgeErrPlus, gAgeErrMinus, gAgeRowLo, gAgeRowHi and gAgeCaption from the DepthModel, and on destruction it writes them back. Because it is local, nothing else can use it. The proxy panel work now spreads into drawing and import code that also converts ages, so the read-out faces the same clobbering from those places. Copying the class into each caller would let the copies drift, so I'm moving it into the age-conversion header as model::AgeReadoutKept and documenting it there. That header is the natural home, since it is the code that leaves those values behind.

This file then loses its private copy and its std::string include. It already includes the age-conversion header, so the existing uses resolve to the shared class. That header needs <string> and <utility> for the caption member and std::move. The copy operations stay deleted. A test should run a conversion inside the guard's scope and confirm that the errors, the rows and the caption come back exactly as they were.